The Writer host has to keep each chord's own formatting when it replaces chords, and it has to stay fast on long song sheets. Nothing checks this today. Suppose a chord line gets its bold from the paragraph style, with the blanks between chords made plain. A transposition must then leave attributes it never searched for exactly as they were, such as one chord's letter spacing. Combine Lines must also keep the chords in the chord font when it moves a chord line onto the line above, whichever way the document stores that font. Silent damage to spacing or font would spoil a sheet without warning.

The existing tests run replacements over documents whose formatting is stored in different ways. One case is bold from a paragraph style with the blanks not bold, and they compare the result in the run notation. I am also changing the host to make it faster. In `criteriaFromParagraphs`, when the whole text shares one paragraph style, the host now asks that style alone instead of walking every paragraph style. In `runsMayOverride`, it stops early when no text carries a character style at all. Each shortcut can move a document from the careful path to the quick one, so I want tests that would catch a wrong choice.

The careful path is there so that every run keeps what it had. The notation records the chord font, meaning bold, italic and colour, but probably not something like kerning. A kerned chord is therefore a good probe: kerning is neither searched for nor part of the chord font. If the quick path rewrote the runs on this document, the spacing would vanish while the notation still looked right. I build the document directly as a flat ODT. It has a "Chords" paragraph style with bold, a "T1" text style that turns the blanks back to normal weight, and a "K" style with 0.05cm letter spacing on the middle G.

To read the kerning I go to the office myself. I enumerate the paragraphs of the current document and their text portions, and collect each portion's string and `CharKerning`. The test needs its own connection to the office the test host already uses. So I take the pipe connection out of `attach` and make it a reusable `connectPipe`, which the test calls with `unotest::officeOptions().pipeName`. The bench, which now compares the host with bare office calls, can use the same function.

The expected result is the snapshot taken before the replacement, with every "G" portion renamed to "A". I assert that the third portion has non-zero kerning. Without that check, a failure to import letter spacing from the flat XML would make the test pass for nothing. The replacement copies what the Transpose command does: G becomes the marker "*:11:*", then the marker becomes A, both inside one `UndoGroup`. Afterwards the notation must read three bold A's separated by blanks, and the portions, kerning included, must match the expected list.

Combine Lines is the other place where formatting travels. It cuts a chord line and pastes it at the end of the line above, so the chord font has to survive the cut and paste. I test two sheets: one with bold chords and one with italic chords, one of them red. Each sheet is built with `RunFormatting::Defaults`, `Explicit` and `WholeLineFirst`, so the font comes once from defaults, once run by run, and once from the whole line first. The expected notation joins each chord line onto the line above and each lyric onto the lyric above it, and it keeps "next" untouched. A `SCOPED_TRACE` names the sheet and the formatting mode, so a failure says which combination broke.

The edge cases lie in the shortcuts themselves. If the paragraph style is ambiguous or its name comes back empty, the host must still loop over every style. A style it cannot look up counts as a possible source, which keeps the host on the careful side. The character-style exit applies only when the whole-text state is the default, not merely unambiguous. The kerning test covers the paragraph-style case, because every paragraph there is "Chords" and the single-style lookup must still report that bold comes from the paragraph. The file also needs the UNO headers for the enumeration, property-set, desktop and text interfaces, plus the header for Combine Lines.